QR codes on printed ticket sheets are built from many filled rectangles, one per run of dark modules in each row, repeated for every card. This makes documents heavy and leaves seams at the module edges. Each code should instead print as a crisp black-and-white picture. A document should hold that picture once, however many cards use it.

Right now, drawQr walks the QR matrix row by row. It turns each run of dark modules into a separate fillRect call on the PrintSurface. PdfSurface then has to join the rectangles in a row into one QPainterPath with winding fill, so that smoothing leaves no hairline between touching edges. That is a workaround, and every card on a page repeats all those shapes. I'll replace fillRect on the interface with drawImage. It takes a position, a size in millimetres and a one-bit QImage, and stretches each pixel into a sharp block with no smoothing. The comment states that a document stores one copy of a picture however often it is drawn, including copies of the same QImage. Qt's shared QImage data and its cache key make that possible, so a page full of cards embeds the code once.

Every implementer has to change. ScreenSurface forwards the call, and PdfSurface stores the image in its Operation and paints it without smoothing. PdfSurface ignores a null image, just as it ignores non-finite or non-positive sizes. RecordingSurface logs "drawImage" and records the rectangle together with the image. In drawQr, a null modules image gives a Failure instead of a silent blank. Tests should check that each card records exactly one drawImage, that it covers the whole side of the code, and that it uses the matrix's image.